PCM playback (WAV, other PCM files, a disc) can be up-converted only to DSD64, DSD128 or DSD256. Any other DsdRate setting falls back to DSD64. DACs that take DSD512 therefore never get the highest rate. The player should also offer DSD512, through the setting, the outputs and the converter tool, and should keep the same read-ahead and silence timing at that rate.

This header declares PcmRateFor, which turns a DsdRate setting into the rate PCM plays at. It also declares the refusal text and PlayedMs, which divides half the played bytes by platform::DsdBytesPerSecond(rate). The comments here still describe only 64, 128 and 256, with the higher rates at two and four times DSD64. Once DsdRateFromSetting accepts 512 and the platform has a DSD512 rate, PcmRateFor should pass 512 through and still lower it to the highest rate the output takes. PlayedMs should need no new arithmetic, because it already goes through DsdBytesPerSecond. Only the comments change here: 512 becomes a valid setting, and the higher rates are two, four and eight times DSD64.

Elsewhere the ring storage grows to eight times its capacity, and the DSD512 silent blocks scale by eight. The ALSA outputs need 1 411 200 Hz for DoP at DSD512. Tests should pin the frame rates for each format at DSD512 and the refusal text when a device lacks 1 411 200 Hz.